A 2D sound or music track with its panner on plays without its pan. The bank description can now set a pan (left-right and front-rear), and the positioning values reach the voice. When the voice computes its volumes, though, it ignores them, and its centre share too, so every panned sound comes out unpanned. The voice should honour the left-right and front-rear pan and the centre share.

ComputeVolumes fills the volume parameters from the instance: feedsEnvironmental, the game object, and then the attenuation curves for a positioned voice. It reads the instance's Positioning() but never passes on its values. So params.pan, params.frontRear and params.centre stay at their defaults, and panningEnabled is never set. I'll set centre from value3 every time. Only when the positioning is 2D and its panner is on will I enable panning and map value1 and value2 from the authored range of -100 to 100 onto 0 to 1, using (v + 100) * 0.005. A 3D voice keeps its existing path.

These values can come from game parameters, so they may fall out of range or be NaN. A small helper in an anonymous namespace clamps each share to 0..1 and turns NaN into a fallback: 0.5, which is centred, for pan and front-rear, and 0 for centre. It needs <cmath>. A test should pin down that -100, 0 and 100 map to 0, 0.5 and 1, that an out-of-range value is clamped, that NaN gives the fallback, and that a non-2D or panner-off voice leaves panning off. Whether the mixer honours these fields still needs a look.